When a skinned page control has its tabs at the bottom and they overflow the row, the scroller still sits at the top-right corner, away from the tabs. When the tabs run down a side, a scroller can appear although side tabs are never scrolled. The scroller should sit at the bottom-right for bottom tabs, and side tabs should get no scroller at all.

At present, TacTabScroller::Update makes the skinned TsUpDown whenever the control is skinned, not multi-line, and OverflowingTabs reports tabs past the end. It never checks TabPosition. Make always sets the bounds with top 0, which is right only for tabs on top. I will gate the overflow count on TabPosition being tpTop or tpBottom, so left and right tabs free any existing scroller. In Make I will set the top to ClientHeight minus the scroll-bar height when the tabs are at the bottom. The comment on Make should also say where the scroller goes in each case.

The painter's PaintArrows and PaintArrow draw their own arrows from "UPDOWNBTN" or "BUTTON" onto the device. I believe the TsUpDown child replaced them, so I will remove both from the header and the source, after checking the project for remaining callers. One test will switch a 6-tab, 200-wide row to tpBottom and expect the scroller's rect at the bottom-right. It will then switch to tpLeft and expect no scroller and no platform scroller.